When text is dragged onto an edit box whose MaxLength cannot hold all of it, the box keeps whatever fits and still reports a move. The source then deletes its selection, so the rest of the text is lost. A drop should be all or nothing. If the target cannot take the whole text, it takes none, reports no effect, and the source stays as it was. The length check must count the box's prefix and suffix, just as typing does, so that the two limits agree.

Right now a drop onto a box with a MaxLength goes through an insert path that cuts the text to the room left, and then answers DROPEFFECT_MOVE as if everything went in. The source sees a move and removes its selection. Dragging "world" out of "hello world" onto a box that holds "abc" with a limit of 5 leaves the target with "abcwo" and the source with "hello ", so "rld" is gone. The fault is that the drop treats "some of it fitted" as success. The insert is not at fault, because cutting is right for typing and pasting.

So I would check the whole length before inserting in the drop handler. If the current length plus the dropped text is over MaxLength, I refuse the drop with DROPEFFECT_NONE and leave the target unchanged. I would not change the insert itself to refuse instead of cut, because typing and paste probably rely on the cutting. The length has to be measured the same way the typing limit measures it. That means counting the prefix and suffix, and I should check how the typing path adds them up and reuse that instead of counting a second time. The drag feedback while hovering should probably give the same answer, so that no move cursor appears over a box that will refuse the drop. That still needs a look.

The tests should cover three cases: a full box, a box with room for only part of the text, and a box with room for all of it. In the first two, the effect is NONE and both source and target stay as they were. In the third, the effect is MOVE, the text moves, and the target grows to "abcworld". Another test should set a "$" prefix and limit 4 on a box holding "ab". A two-character drop must be refused there, and a one-character drop must be accepted, giving "$acb".